The command-line `foods search` prints matches in raw scan order, which differs from how the ingredients view ranks them. Foods whose name starts with the term, or that the user has eaten before, can end up far down the list. The CLI should print the list in the same order the view shows. It should also accept `--profile <name>` so that foods logged in that profile rank first, which makes the CLI usable for checking search ranking.

Today `Search` joins the arguments into one text and runs it through a `CFoodSearchContext` term by term. It then prints the last result list exactly as the scan left it, in key order. The view is getting a ranking step, `FoodSearch::Rank`, which orders matches by how well each term fits the name: whole word or short ending first, then where it sits in the name, then logged foods, then shorter names. The CLI has to call the same ranking so both surfaces agree. I'd rather reuse `Rank` than sort inside the command, so there is one definition of "best first". `LastResult` is probably a shared or const list, so I copy it into a local `FoodMatchList` before ranking and pass `search.Terms()` so the ranking sees the terms the search actually used.

For the profile I take the `--profile` option before the text check, so it isn't treated as a search word. I load the profile with `LoadProfileForCommand` and collect every `GetFoodKey()` from each logged day into a `std::set<FoodKey>`, the same way the view does. Without the option the set stays empty and ranking falls back to fit and length only. I need to include `model/UserLog.h`, `document/SingleDayDocData.h` and `<set>`. The ranking order itself is pinned down by the `FoodSearch` unit tests, which cover oat, chicken, apple and multi-term cases, including a logged chicken food moving to the front.